Hiding a container control currently walks down through every windowed descendant. Each child window is hidden on its own and gets its own showing-changed notification, so one hide or show turns into a cascade of work. The flag also mixes two meanings: Showing() answers "is this window shown" and "are all its parents shown" at once. I want hiding a parent to leave the children's own state alone, with Windows' parent–child visibility doing the hiding. IsShowing should still report whether the control is really on screen. Controls that are still being read in should not be shown yet.

Right now UpdateShowing decides with ShowingAllowed, which is Visible() and the parent's FShowing. When a window turns off, it also recurses into every windowed child afterwards, so each child flips FShowing and gets CM_SHOWINGCHANGED. FShowing therefore means "visible and every ancestor showing", and IsShowing just returns it. CMVisibleChanged calls UpdateShowing if the control has a handle, has no parent, or its parent is showing. InsertControl calls UpdateShowing on a new windowed child only when this control's FShowing is set.

I want FShowing to mean only that this control's own window is shown. The show value becomes Visible() and not in csReadingState. The hide-time recursion goes away, because a hidden parent window already hides its child windows. IsShowing becomes the parent-aware question: this flag and Parent()->IsShowing() up the chain. Gating moves into a small UpdateControlState. It calls UpdateShowing only when every ancestor's FShowing is set. CMVisibleChanged and InsertControl both go through it. I keep the recursion on the show path, so when a parent comes back its children catch up. That includes a child whose Visible changed while the parent was hidden, since UpdateControlState did nothing for it then. The rollback of FShowing when CM_SHOWINGCHANGED throws stays, and so does the weak-ref check after children may have destroyed this control.

Another approach would keep ShowingAllowed and merely skip the hide recursion. But then a child's FShowing would lie after its parent hid, and any later UpdateShowing on it would read a stale parent flag. Splitting "own window shown" from "really showing" is clearer. ShowingAllowed goes from the header, and the header comment on Showing() should say what it now means. Callers elsewhere that read Showing() expecting the parent-inclusive meaning still need a look; probably some should call IsShowing.

A test should check several things. After hiding a parent, a child's Showing() stays true and IsShowing() turns false, and the child gets no CM_SHOWINGCHANGED. Showing the parent again makes IsShowing() true. Toggling a child's Visible while its parent is hidden changes nothing until the parent shows. A visible windowed child inserted into a hidden parent gets no handle. A control in csReadingState is not shown.